The record views expose setters for fields that are documented as "copied with the record, not interpreted", and also for the record-id fields. Callers can then overwrite identity and opaque references that nothing else maintains. These setters should go away so the views only allow meaningful edits.

Right now ApplicationAction lets callers call setMessageId, setFirstReference and setSecondReference. Each one writes a raw word at offset 4, 8 or 12. The message id at offset 4 is the system-wide id, and it equals the record id. Rewriting it through a view can leave the record out of step with its own identity. The two references are opaque: the header says they are copied with the record and not interpreted. A setter for them suggests there is editable meaning where there isn't any. So I keep the getters and drop these three setters. localNumber and setLocalNumber stay, since the local number is a real, meaningful field.

The same clean-up applies to the sibling views. Variable, ApplicationVariable and ApplicationReservedString each lose setReference. The reserved-string view loses setReservedStringId and its two reference setters. Each header declaration goes along with its definition. Before removing them I still need to search the project for callers, probably in tests or in creation code. For fields that are copied through, those call sites should copy the whole record and not patch words one at a time. Tests should check that the reference getters still return the stored words, and that an unbound view still reads -1 for references and 0 for values.